When the record file is wrong, the program should say so at start-up instead of showing garbage or misbehaving later. Today it opens whatever is at the path. It does not catch a named pipe or a device, which can hang the open, or an empty, truncated, shuffled or junk-filled file. The failure should name the file and what is wrong with it.

Today RecordFile opens its path with QFile and works out count_ as the number of complete 302-byte records. A trailing partial record is silently ignored. path() returns file_.fileName(). Nothing checks what kind of file the path points at, so a FIFO could block the open. Nothing checks the contents either, so a scrambled file is read as records. I want the open to refuse anything that is not a regular file without waiting, and the failure should give the cause. I'll keep the path in path_ so it is available for messages even if the open fails. Then I'll add a separate checkLayout() for start-up. It should be cheap and not read the whole file, because the class caches nothing and reads by seeking.

The check rejects an empty file, and a file whose length is not a whole number of records, giving that length. It compares the key of the first record with the key of the last, and the first must lie strictly below. The codes in those two records must be only lower-case letters and blanks, and the message lists all the bytes of the codes in hex. I'll factor out readBytes(n) so read() and the check share the seek-and-read. The middle of the file is deliberately not read.

Tests should pin down that sound files of 1, 2 and 6763 records pass, and that blank codes pass. They should check the exact messages for an empty file, a partial tail, swapped ends and bad codes, and that random bytes fail as damaged.